The "Direction:" keyword in the configuration is read but ignored today, and nothing draws a landscape or horizon in the scene. We want a landscape command object owned by the root that loads localized compass direction names from that file and is drawn with the solar system. The camera, model services and detail settings need to reach it too.

Right now the root header forward-declares and owns Camera, Space, Constes, Render and Detail through unique_ptr members with const getters, and there is no landscape object. That is why the config table maps "Direction:" to ignore. I'm adding Lscape the same way as the other command objects: a forward declaration, a getLscape() getter and a unique_ptr member sitting between constes and render. Wiring it through the root lets the camera, model services and the Detail font registry look it up like they do the others. The alternative, having Camera own it, would hide it from config loading and from the draw order.

Some other places have to change with it. createCommandObjects builds it after Constes, and the destructor resets it after render. initCommandObjects calls buildLists, and draw() calls lscape->draw() while depth testing is still on. The config test should check that the registry order now has Lscape between Constes and Render. It should also check that a direction file passed through "Direction:" ends up in getDirectionNames(), for example that west comes back as "Ouest".